When a conversion run fails on some files, the log mixes those failures in with everything else, and a user has to pick them out by hand. The user wants a Copy Failures command on the log's context menu. It should put each failed file of the last run on the clipboard with its reason, one per line, so the failures can be pasted into a report or a retry list.

Today `Win32RunHost::StepEnded` ignores its step entirely. The host passes appended text to the dialog and warnings through `CallOnWindowThread`, and nothing else reaches the window. The window has no record of which steps failed. Parsing the log text back would be fragile, so I'll keep the failures as the run reports them. When a step has `succeeded` false, I build its line with `FailureLine::Of(step.path, step.reason)` on the run's thread and hand it over with `CallOnWindowThread`, the same way `Appended` does. Successful steps return early and add nothing. The dialog then needs a list of failures that clears whenever the log clears, plus the menu command and the clipboard code.

Capturing `line` by reference and moving it inside the lambda is fine, probably because `CallOnWindowThread` is synchronous; that is worth confirming. A test should run with a malformed file, a good one and a missing one. It should check that the copy holds only the two failures, in log order, as "PATH: reason" with CR LF endings. It should also check that a later run with no failures leaves the clipboard untouched.